Each conversion worker keeps its own lazily filled memo of TAI-UTC offsets per date, while the pipeline already builds one shared, read-only table of offsets by date for the fast path, which only answers whole seconds. The same dates are worked out twice and stored once per worker. I want a single table, built once and shared by every worker, to answer the offset of a date for all paths: fast, fallback and full parse. Dates it does not hold should still get the offset from the leap table. Output must not change.

Today `RecordBatch::convert` takes an `OffsetMemo` and a `DateSeconds`. `OffsetMemo` holds a vector of 100 × 12 × 31 doubles, all NaN at the start. It fills each entry on first use through `offset_on(table_, idate)`. Out-of-range dates skip the memo: the casts to unsigned, and for month and day the subtraction of 1, make a negative year, a month of 0 or a day of 0 wrap to large values, so they fail the bounds checks. `Pipeline::work` builds a fresh `OffsetMemo` per worker. Meanwhile `Pipeline` builds one `DateSeconds` from a lambda that calls `offset_on` for each date. `CommonReader::convert` uses it only through `whole_seconds`. So there are two tables over the same dates. One is shared and immutable. The other is per worker, mutable, and paid for again in every thread.

I plan to have the shared table also hand back the plain offset as a double, through an `offset(yy, mm, dd, out)` call that returns false when the date is not held. The type becomes `DateOffsets`, since it no longer holds only seconds. A new overload, `offset_on(table, dates, idate)`, asks the table first and falls back to the JUDDY/LS_D computation otherwise. `convert` then takes the `LeapTable` and the `DateOffsets`, and the memo class, its constants and the `<limits>` include go away.

I could instead share one `OffsetMemo` across workers. But it fills itself lazily, so sharing it would need locking or atomics on the hot path. The precomputed table is const after construction and needs none. Keeping both tables would leave the duplication I want gone.

Edge cases are the dates the table does not hold. I still need to check what range `DateOffsets` covers and how it treats out-of-range or negative values once they reach its `uint32_t` parameters. If it rejects them, the fallback to `offset_on(table, idate)` keeps the old result. The table must also store offsets that are not whole seconds for `offset` to return, even though `whole_seconds` refuses them. Otherwise those dates silently take the slow path. That is still correct, but it is worth confirming. The memo's remark that a table offset is never NaN stops mattering, because the lookup reports presence with a bool.

Beyond this file, the header needs the new overload, the new `convert` signature and the new include. `Pipeline` renames its member and drops the per-worker memo. `CommonReader::convert`, the benchmark and the random test switch to the renamed type. A test should check that `offset_on(table, dates, idate)` equals `offset_on(table, idate)` in several cases. It should cover dates inside the held range, including a date with a fractional offset, and dates outside it: a year of 100, a month of 0 or 13, a day of 0 or 32, and a negative year. Converted batches should also still match the output the memo-based path gave.